The logging facility lives under the app layer, yet lower layers such as the HTTP client version check, build pruning, the GlobalBasicSettings editor, the ownership ledger and profile loading all log through it. That makes core code depend on the application layer. Logging should be a core facility with its own header and namespace. Callers, including every test that initializes logging and reads recent entries, should use it from there, and logging behaviour should not change at all.

Today the tests include the app logging header and call app::init_logging with app::LogLevel::Info. They read entries back through app::tail_logs and filter app::LogEntry values by level and msg. The version check, build and prune code, the FramerateCap writer, the ownership ledger and the profiles loader are not app concerns, so it makes sense for the logger they use to sit in core. I will move it to core/logging.h and the core namespace rather than leave a forwarding alias in app. An alias would keep the wrong dependency alive and let new code keep reaching into app. So every call site switches to core::init_logging, core::LogLevel, core::tail_logs and core::LogEntry. The profile command test still includes app/app_state.h because it really does use app state.

The production sources that log, and any build file that lists the logging sources, probably need the same rename. I will look at them and grep for any remaining app:: logging references. The tests are the safety net, and their expectations stay exactly as they are. The 503 version failure logs exactly one INFO entry in area "commands". A refused answer leaves the cache untouched and ends its message with "unexpected version folder name". Unchanged FramerateCap values and failed writes log nothing. A damaged ledger gives exactly one WARN. Only the names change. If these tests pass unmodified apart from the names, the move kept the behaviour.